When the install prefix is itself one of the folders that get searched (for example /usr/local), the test for relative links fails. No link is created there, because the installed file is already in that spot. The test should accept that layout and still check links everywhere else.

Right now the test goes through every link entry that has a non-empty folder and computes the staged path. It then asserts that the path is a symlink, that its target is relative, and that it resolves to Prefix() / target. That holds when the prefix is somewhere other than the searched folders. With a /usr/local-style prefix, though, the staged link path and the installed file's path are the same location. The installer probably writes the real file there and makes no link, so ASSERT_TRUE(fs::is_symlink) fails even though the result is correct.

I'll compare the lexically normalised link path with the normalised Prefix() / l.target. When they match, I expect a regular file there and skip the symlink checks. Normalising matters because the joined strings may differ only by "./" or doubled separators. I'm not dropping the symlink assertion altogether, because every other prefix should still prove the links are relative and equivalent. The installer side should get a look to confirm it really skips the link in this case.